The test support code defines two different `TempDir` classes in the same `tovik::testing` namespace. One hands out string paths and uses gtest's temp location. The other hands out filesystem paths under the system temp directory. They cannot both be included together. Tests need one shared temporary-directory helper.

Right now one `TempDir` is an inline header class. It builds a `tovik-XXXXXX` pattern under `::testing::TempDir()`, reports `mkdtemp` failure through `ADD_FAILURE`, and stores a `std::string`. The other is declared in a second support header with an out-of-line constructor and destructor. It uses `fs::temp_directory_path()` with a `tovik-update-XXXXXX` pattern, throws `std::runtime_error` on failure, removes the tree with `remove_all`, and exposes `path()` as a `const std::filesystem::path&`. Any test pulling in both headers gets a redefinition. I want to keep the header class as the single definition and have the second header include it.

The merged class has to satisfy both sets of callers. `path()` becomes a filesystem path, which is what the update tests already expect. `file(name)` still returns a string, now built with `path_ / name`. The default base becomes the system temp directory rather than gtest's.

Callers that concatenated `path() + "/..."` as a string will probably break, so I need to search for them. The update tests also lose the throw on `mkdtemp` failure and now get a recorded failure instead. I should confirm the kept destructor still removes the directory.

A test should check that `path()` exists as a directory and that `file("x")` lands inside it.